Today a sheet can only be read through the cell-by-cell interface, which first loads every cell of the sheet into memory. For very large sheets that costs memory in proportion to the sheet's size, even when the caller only wants to go through the rows once in order. The engine needs a way to read a sheet row by row as its part is parsed, holding no more than one row at a time. It should fall back cleanly to cell reads whenever that is not possible.

At present the header offers xlSheetReadCellA and xlSheetNextCellColA. Both work on a sheet whose cells already sit in a CellStore filled by SheetBuilder. A consumer that walks a huge sheet once therefore pays for the whole store. The builder itself takes cells in row-major order in the common case, so rows can be passed on as they complete. I want a C-style entry point, xlSheetReadRowsA, that takes a reader struct of callbacks plus a context pointer. I prefer that over a per-cell callback: one call per row keeps the crossing cheap, and the cells arrive as an array of XlRowCell carrying the same answers xlSheetReadCellA gives, plus the column. Texts are pointer and length pairs rather than NUL-terminated copies, and they are only valid during the call.

Streaming cannot always work. The cells may already be in memory, they may come out of order or repeat a position, or the format may not allow a whole read. So the result needs three states. ROWREAD_DONE means every row was given in ascending order. ROWREAD_STOPPED means a callback returned 0. ROWREAD_USE_CELLS means the caller must discard what it got and read cell by cell. The stated extent from a dimension element is only a hint, since files omit it or get it wrong. A missing sheet, reader or row callback also yields ROWREAD_USE_CELLS.

Tests should pin several behaviours. Rows come in ascending order with cells in ascending column order, and empty rows are skipped. A callback returning 0 gives ROWREAD_STOPPED. A disordered or duplicate cell gives ROWREAD_USE_CELLS. On Windows, with UTF-8 cell text off, the converted text pointers must stay correct across a row holding several strings.